The stress test reaches its headers through relative paths like "../src/link/shape.h", so it breaks whenever the source tree is reorganised. The tree is moving shape into panel and the settings store into a state area. The test should follow that layout and keep building.

Right now the stress test pulls in form1, settingsstore, qtserialcontrol, shape, lamp, monitor and receiver through "../src/..." paths. That hard-codes both where the test sits relative to the sources and the old folder layout. Shape is moving from link to panel, and the settings store is moving from app to state. With those moves, the old paths stop resolving. I'll switch to paths rooted at the source directory, like "app/form1.h" and "panel/shape.h", which match how the support headers are already included. This assumes the test target has the source root on its include path. The build file probably needs a look to add that, along with the new locations of the moved files.

I'm not patching the relative paths one by one, because that keeps the fragility in place. I'll also re-sort the includes alphabetically. The code below shouldn't need to change unless the moves also rename namespaces or types, which I still need to check. The proof is that the test compiles and runs against the new layout.